Loading the desktop settings can hang or run out of memory when the settings file or the seed file is not a small regular file: a FIFO, a link to /dev/zero, a huge file or a directory. Each of these should count as unreadable, so defaults or the environment's server apply. A link to an ordinary file should still be read. Saving should never write through whatever sits under the old fixed temporary name, should give the file the usual mode left by the creation mask, and should leave no temporary behind. A leading byte-order mark should be refused, and every JSON refusal should say why.

Today `read_text_file` opens the path with an `std::ifstream` and pulls the whole stream into a string before it checks for UTF-8. Nothing looks at what kind of file it is or how large it is. A FIFO blocks the open or the read until a writer shows up. A link to /dev/zero never reaches end of file, so memory grows until the process dies. A multi-megabyte file is read in full. The loader now goes through `base::read_regular_file` with `MAX_SETTINGS_FILE_BYTES` as the cap. Only a regular file of at most that many bytes counts as readable, and a symlink that resolves to such a file still qualifies. The tests pin the boundary: a linked file of exactly the cap loads, and a file of twice the cap does not.

Testing this is awkward, because a regression here means a hang or memory exhaustion, not a failed assertion. I run each load inside `EXPECT_EXIT` with `::alarm(10)`, and the child reports success through its exit code. That way a broken loader fails one test instead of stopping the suite. The cases cover a FIFO, a link to /dev/zero, an oversized file, a directory, a mode-000 file, and a link to a full-size regular file, each for both the settings file and the seed file. In the unreadable cases the environment variable supplies "other.example.org". In the readable cases the planted content wins. The permission case is skipped when the effective user is root.

On the save side, the temporary file always has the same fixed name in the config folder. Anything already sitting under that name, a link above all, is probably opened and written through. So each save creates its own file: a prefix followed by random letters from `getrandom`, retried a bounded number of times. A mkstemp-style call would also work, but I need to control the file mode. The mode should be what an ordinary create gives, 0666 less the umask, and not a fixed private mode. The test sets umask 027 and expects 0640.

Random names have two consequences. First, a crash can now leave a temporary under an unpredictable name. The next save no longer replaces it; it simply works beside it, and the comment in `SaveInterrupted` has to say so. Second, the failure test can no longer plant a directory under the temporary name. It plants one under `SETTINGS_FILE` instead, so the rename fails with `MSG_NOT_SAVED`, and the save must then remove its own temporary. A small `temporaries` helper lists files with the prefix, and the tests that checked `SETTINGS_TMP_FILE` use it. A further test plants a link named desktop-settings.json.tmp pointing at a victim file and saves twice. The victim must keep its content, the link must remain, and the settings file must be a plain file.

In the JSON layer, the reader skips a leading UTF-8 byte-order mark. RFC 8259 forbids one in a document sent over a network, so both `is_valid_json` and the strict reader should refuse it. Inside a string, the same bytes stay ordinary text. While I am there, `parse_json_strict` only gives back an empty optional, which hides why a document failed. I add `read_json_strict`, which returns a `Result` with a sentence: a NUL byte, a byte-order mark, a duplicate field named in backticks, nesting deeper than the limit, or the reader's own parse_error text. `parse_json_strict` wraps it, so its existing callers stay as they are.

The tests check each sentence exactly, except the reader's message, where only its prefix is stable. They also check that a loaded file with a byte-order mark yields `Settings{}`, and that a successful read dumps back the same values.